The Qt-decoder tests have two problems. First, they no longer compile once a loaded picture's known details (status, reason, sides, depth, memory figures) are grouped into one shared record that the conversion outcome also carries. Second, the check that tiny files claiming huge pictures stay under a peak-memory bound fails under AddressSanitizer. That check has to hold in normal builds and stop giving false alarms in sanitizer builds.

Right now the test's Decode helper reads decoderReason directly off LoadedPicture when no picture comes back. Those fields are moving into a PictureFacts member called facts, so the helper has to read loaded.facts.decoderReason instead. Nothing else in this file seems to touch the moved fields, though I should recheck that. The loop in tiny_files_claiming_huge_pictures_stay_small writes each crafted file, asserts it is under 4096 bytes, and expects the decode to refuse. It then expects PeakKiB(path) to stay below 64 * 1024. Under ASan, the peak includes the sanitizer's own shadow memory, so that bound measures ASan rather than the decoder.

I'll guard only the peak-memory expectation with VANDREL_UNDER_ASAN, which comes from sanitizer_build.h, and add a comment saying why. The refusal check still runs in every build. Raising the bound for sanitizer builds is an option, but the shadow-memory overhead isn't a figure I can pin down, so skipping the one measurement is cleaner. The test should still prove two things: every such file is refused, and in plain builds the peak stays under 64 MiB.